The way-out tests for leaving a level from the shop or from the totem tip repeat the same setup in several places. The save of a tutorial player in the shop before level 7, who owns a TNT and a red totem and has seen every tip but the totem's, is written out twice. So are the TNT-then-gem star moves and the two clicks that make the totem tip's swap. Any change to that setup has to be made in every copy, and the copies can drift apart. I want this shared once so the tests stay consistent and read as what they test. Their behaviour must not change.

Right now `TotemTipThenLevelUnplayed` builds a local `clickCell` lambda. It returns a harness action that turns a board cell into screen coordinates with `CellToScreen(column, row, true)` and clicks there through `QuestScript::ClickGame`. It uses that lambda for two script steps: picking the tip's token at (2, 6) once the first totem page shows, then swapping it to (1, 6) once the board's `TutorialDetail` reports `kTipTotemPageFirstSwap`. `ALevelLeftOnTheTotemTipAfterItsSwapKeepsTheShopsSave` redefines the same lambda and the same two steps word for word. The same test and `ALevelLeftBeforeItsFirstMoveKeepsTheShopsSave` also each spell out the four-move `tntThenGem` vector. Each also spells out the `SaveQuestInShop` call at level 6 with zero stars, one TNT and one red totem. After that each sets up the same `CPlayerSettings`: not a veteran, on the quest tutorial, all tips seen except the totem's slot.

The cause is the same setup written out in each of the totem-tip tests. Nothing is wrong at runtime. The problem is maintenance: the tip's swap coordinates, the page constants and the save fields each live in more than one place.

I'll lift each repeated piece into a file-level helper. The cell click becomes a free function that returns the lambda. The swap pair becomes a function that adds both steps to a `QuestScript`. The star moves become a function that returns the vector. The shop save and player settings become a function that takes the `GameHarness`. I'm keeping the helpers as free functions near the existing `TipShows` rather than putting them into a fixture class. The tests already use plain `GameHarness` locals, and one of them makes a fresh harness per loop iteration, so a fixture would mean restructuring that loop. A function that takes the harness fits both call sites as they are.

One detail matters. The old save lambda captured `tnt` from the enclosing test. In the helper it has no enclosing local, so it has to use `kShopItemTnt` directly and capture nothing. The value is the same constant, so the record is unchanged. The settings are written to `WayOutFolder(h)` for whichever harness is passed, which keeps the per-iteration harness in the loop working. In `ALevelLeftBeforeItsFirstMoveKeepsTheShopsSave`, `gemThenTnt` still uses the local `gem` and `tnt`, so those locals stay. Only `tntThenGem` becomes a call. In the totem-swap test, the `gem` and `tnt` locals were only used by the vector and the save lambda, so they go away.

The order of script steps must stay exactly as it is. In `TotemTipThenLevelUnplayed` the swap steps are added only for `TotemTip::SwapMadeFirst`, before "the tip closed". In the swap test they come right after `ShopToLevelUnplayed` and before "the tip's next page". Calling the helper at those same points keeps that order. The step names and predicates stay character for character the same, so failure messages from `script.Run` don't change either.

No new test is needed. The existing tests are the check: they must behave identically before and after. Both way-out tests should still pass for every `WayOut` and `TotemTip` variant. `script.Run(8000)` should still return 0, and the file comparison against `beforeLevel` should still hold. If any helper altered the save or the click order, those comparisons or the tip-page predicates would fail.